Two registry source files each carry a private copy of the LEB128-style varint encode and decode routines. They are the same in substance but written differently. Keep one shared definition so that both parts of the registry encode varints identically and a later fix only has to be made once.

In this file, put_varint writes seven bits per byte and sets the high bit while the value is at least 0x80. take_varint reads up to 64 bits of shift, consumes the input as it goes and returns false if the input runs out before a byte without the continuation bit. The search code has its own put_varint and take_varint with the same behaviour. It tests `b < 0x80` instead of masking with 0x80 and uses an unsigned shift, and it also has varint_size. Two copies like this can drift apart without anyone noticing. I am moving all three into one header, registry/varint.hpp, and including it in both files. The helpers then live in the registry namespace rather than each file's anonymous namespace. Wrapping them in a class seems like too much, since they are free functions.

The shared versions need to be inline so they do not clash at link time. I also need to check that no other code declares helpers with the same names. A test should round-trip the edge values 0, 0x7F, 0x80 and UINT64_MAX through both functions. It should check that varint_size matches the length put_varint writes, and that take_varint returns false on truncated input.